Keyboard and gamepad bindings are fixed today. Arrows, X/Z/C, 1/2, 5/6, F2 and Escape are hard-coded, and a player with a different layout or pad cannot change them. Bindings should be readable from and saved to qmch.ini as key_... and pad_... entries, with the current mappings as defaults. That lets people remap controls without rebuilding.

The settings code sets defaults for lives, difficulty, volume, window scale, fullscreen, scale and filter. apply_line lowercases the value and matches the key against a chain of strcmp checks, and settings_save writes a fixed set of fields. None of these know about controls, so the bindings stay whatever the input code hard-codes. The controls module now holds a table of every control with its settings names and defaults. So the settings file should hold a control map and let that module handle it, not grow a long strcmp chain here. settings_defaults fills the map with controls_default_map. apply_line tries controls_parse_setting first, and if that claims the key, any warning it writes is printed to stderr. Otherwise the existing lives/difficulty/etc. branches run as before. settings_save calls controls_write_settings before the ferror check, so a write failure there still counts.

One edge case is that values are already lowercased before parsing, so key names must parse case-insensitively. A bad key name should warn but not abort loading. The warning buffer has to be empty when nothing went wrong. Tests should check that defaults survive a save-and-load round trip, that a remapped key persists, and that an unknown key name gives a warning and keeps the default.